The header comment for the random helpers no longer matches the code. It still says there is a single clock-seeded generator for everything, and it says nothing about how the per-thread id generator is seeded when the system has no random source. Readers need an accurate description of both generators.

The top comment of this header calls the clock-seeded generator "the program's one pseudo-random generator". Yet further down, NewUuid and RandomHex are documented as drawing from a per-thread generator seeded from the system's random source. So the file-level claim of a single generator is wrong. The id comment also never says what happens on a platform without a system random source. The implementation probably falls back to the clock plus the thread's stack address, and that fallback should be stated here so nobody assumes the system source is always there.

I'm changing only the comments. The opening paragraph will describe two kinds of generator: the shared, clock-seeded one used for probe-file names, temporary checks and progress-bar ids, and the per-thread one used for request ids and the emulator's names. It will keep the "not secret" and "safe from several threads" notes. The id paragraph will gain the fallback seeding clause. The declarations don't change. I should still check the source to confirm the fallback really uses the clock and the stack address, and that these callers use the generators described. No test is needed for a comment-only change.